The simulator hard-codes the logger's wire values: the USB vendor ID when it registers a simulated port, product IDs, the frame lead byte, the point memory base, and block and slot sizes. If the program's own definitions ever change, the simulator would silently drift from them. It should share the single source of truth for these values.

In the registration code, TSimRegistration writes a HardwareID built by FormatHardwareID with a literal 0x0DF7 as the vendor ID. Elsewhere in the simulator the same kind of thing recurs: a local kLead of 0x93, a kPointBase of 0x1000, product IDs 0x0900 and 0x0B80 in the options and the fuzz target, and 4096 and 32 for block and slot sizes. I want all of these to come from the device and logger headers. In this file that means including device_info.hpp and passing kIGotUVendorID in place of the literal. The Port, Description and Pid entries do not change.

This is different from the rule that the simulator does its own byte handling. The header note on TSimLogger says it reads frames and writes replies without the program's command and reply classes, so a test still checks those classes against a separate reading of the wire format. Sharing plain constants does not weaken that check. What should stay independent is how frames are parsed and built, and that stays in the simulator. A test should show that the registered HardwareID still names the same vendor and product, so that device discovery still finds the simulated port.